When the fleet write window runs in Chinese, the IDs column for each radio still shows English text such as "DTMF ID 101, 5-Tone ID 12001". The refusal messages are already translated, so this column stands out. It should use the user's language, including the Chinese full-width comma between the two IDs, so the window reads consistently.

Today `IdentitiesText` builds the IDs string from the fixed literals "DTMF ID " and "5-Tone ID " and joins them with ", ". `FleetWriteForm::Begin` calls it with only the identities, so `row.ids` is always English, even though `row.result` right beside it already goes through `MessageText` with `language_.Index()`. I plan to pass a `LanguageIndex` into `IdentitiesText` and take the two names from the `FleetDtmfIdName` and `FleetFiveToneIdName` messages. The parameter defaults to English, so other callers keep their current output. For Chinese the separator is the full-width comma U+FF0C. The separator only goes in when both IDs are present, and the text is still empty when neither is given. Those message entries need Chinese translations in the language data, and the result has to stay "DTMF ID" in Chinese.

In the existing Chinese refusal test I can set the starts to "101" and "12001", check that `Begin` succeeds, and compare the second radio's `ids` exactly with "DTMF ID 102，五音 ID 12002". That one comparison checks the numbering, the translated name and the full-width comma.